When the tool asks whether to overwrite an existing output file, the answer is read from standard input as raw single bytes. On a Windows console that doesn't work well: the console delivers characters, not the program's UTF-8 bytes, so a typed answer may not be read correctly. The prompt should read answers from a Windows console correctly, handing them on as UTF-8 one byte at a time. Elsewhere it should still read one byte at a time and consume nothing past the answer. A closed standard input must still count as end of input.

Today a free function, readStandardInputByte, does one unbuffered read of a single byte from standard input. It returns std::nullopt at end of input or when standard input is closed, and on other failures an error of the form "read /dev/stdin: reason". mayOverwrite passes it straight to readAnswer. A Windows console doesn't fit that model. It yields a whole character, which becomes several UTF-8 bytes, and a stateless function has nowhere to keep the bytes it hasn't returned yet.

So I am turning the reader into a small class, StandardInput. Its readByte keeps the same contract, and a private pending_ string holds the leftover bytes of a console character. I prefer this to a static buffer inside the function because the leftover state then lives only as long as one prompt. In mayOverwrite I create one StandardInput and give readAnswer a lambda that captures it by reference, so every call drains the same buffer. The POSIX path should behave exactly as it does now. The header is also gaining commandLineArguments for UTF-8 arguments, and holdClosedStandardStreams gets new comment wording, but neither touches this test file.

The tests keep their current behaviour and are renamed under StandardInput. The byte-at-a-time test needs to use a single StandardInput across all three reads, which pins down that one object returns 'y', then '\n', then end of input in sequence. To make that clear I rename the RedirectedDescriptor to redirected and keep it alive around the reader. The closed-stdin test and the directory test build a temporary StandardInput. They still check that a closed stdin gives nullopt and that the failure message reads "read /dev/stdin: is a directory". The Windows console path can't be exercised here, so it probably needs a separate look.